The memory planner does not count the new bootstrap resamples (--resample) or permutation null (--null). A job that runs them can pass the memory check and then go beyond what the machine or its limits allow. The planner should count this extra state. The bootstrap also needs a sensible way to run small resamples. Giving each tiny resample its own parallel section costs more than the work itself, and more so on a busy machine.

Right now job_memory_need adds up the input text, data, combination tables, pairs, per-thread work, buffers, ranking and the MPI broadcast copy. It knows nothing about resamples or permutations. Each resample holds its own copy of the drawn lines, a result table with n + 1 columns per combination, and its line indices. The tally adds roughly 24 bytes per combination, plus ranks and totals for the tracked best 100 and the original. Permutations need a p- and a q-value per combination. I am adding resamples and permutations to JobSizes and a repeats term to the sum. That term scales with how many resamples are live at the same time.

Small resamples should run several to a thread in one parallel section. Large ones should run one at a time, each on all threads. I am making resample_batch a public function so the stage and the planner use the same number. It returns 1 when there is a single thread or when one resample per thread would exceed a 64 MiB budget. Otherwise it divides the budget by the size of one resample and clamps the result between threads and 8 × threads. The tests pin down the following. One thread gives 1. A tiny job on two threads reaches the 16 cap. A 5-million-combination job gives 1. A job of about 16 MiB per resample lands between 2 and 4. The extra memory must be at least the batch tables plus the tally, and at least 16 bytes per combination for permutations.